The source tree doesn't match the project's formatter style. Running clang-format over the benchmarks, the Qt dialogs, the game logic and the replay harness produces many edits. Includes are out of order, long expressions wrap at a narrower width than the configured limit, and brace initializers pack several members per line. Because of this, any real change drags formatting noise into review, and a format check cannot be enforced. The code should be brought in line with the formatter so that reformatting it produces no changes, with no change in behaviour.

In this benchmark file the counting-allocator header is included with a relative path after the project headers. The formatter sorts includes alphabetically within a block, so the "../tests/alloc/counting_new.h" include belongs at the top of that block. The TurnPosition table entries that open with a nine-string board literal end by packing two hand arrays onto one line. Since the outer initializer already broke across lines, the formatter wants each remaining member on its own line. The "allocs" counter assignment is wrapped after the equals sign even though it fits with the break only before the division. All of this comes from the code being written to a narrower column limit, or by hand, rather than from the formatter.

I'm not editing anything by hand. I'm running the formatter over the whole tree and accepting its output. The engine benchmark has the same include order and the same packed table rows, and other sources show the same kind of drift. That includes the constructor initializer list in UsiEngineDialog, a nested ternary in the replay window, an empty while body, and unpadded string arrays. The tree should be fixed in one pass. Doing this file alone would leave the check still failing.

The risk is semantic. Include reordering could matter if a header depended on being included after another one. counting_new.h probably only declares the counter and replaces operator new, but I still need to confirm that nothing in it depends on earlier includes. All the table data, including every count in each hand array, must stay identical. A build and the existing benchmark and test runs should show unchanged results. The formatter run a second time should be a no-op, and a CI format check can then lock that in.